The installer builds msiexec command lines by putting values from the setup file, the searched printer list and the user's typed address between quotes. A value with a quote, or ending in a backslash, breaks out of its quotes, and the rest reaches the package as extra properties. Such a value should install nothing, not even the IPP-over-USB package, and a message should name the property and the value. The caller should also learn when an installation stopped. Separately, a 32-bit installer on 64-bit Windows cannot find the Bluetooth pairing wizard, so that step fails today.

Today InstallDriver returns nothing. When the model's IPPoverUSB entry is 1, it checks that the IPP package exists and runs it right away. It then hands off to InstallWithGdiDriver or InstallWithXpsPsDriver, which both call InstallWithDriverFamily. That function picks a command builder by connection type and runs whatever string comes back. The builders splice the PnP ID, hardware ID, driver name, port, typed IP or node name straight into quoted msiexec properties. MonitorCommand in FinishInstall does the same. Nothing looks at the values, so a stray quote or a trailing backslash changes which properties the package receives.

The command helpers are becoming MsiCommand builders. Each quoted value goes through IsQuotableValue, and the first one that fails empties the line and records the refused property and value. That check has to sit where the command is assembled. Only there is the value known exactly as it will appear: the GDI driver name, for example, exists only after ListedDriverName has put the PrnDrvName entry in place of the model name. Cleaning the record's fields earlier would miss that case. In this flow I add IsAccepted, which shows the property and value in an error box and returns false when a command was refused.

The hard part is ordering. The IPP package used to run before the driver command existed. "Installs nothing" means the driver's command has to be built and judged first. So I move the selection switch out of InstallWithDriverFamily into a const DriverCommand(record, gdi). InstallDriver calls it first, for GDI or for XPS/PS (IsXpsOrPs keeps the two spellings in one place), and only then runs the remembered IPP package. The missing-IPP-package check still comes first and now returns false on every connection. InstallWithDriverFamily builds the command again and checks again. That costs extra INI reads but keeps the function correct on its own. One odd case follows: when both the driver package is missing and a value is bad, the refusal box appears rather than "was not found". When the driver package is missing but every value is fine, I keep today's behaviour, which shows the box and carries on, so that function returns true there. For the default connection, DriverCommand returns an empty MsiCommand, which is not refused and has no line, so nothing runs. That matches today's early return.

InstallDriver, InstallWithGdiDriver, InstallWithXpsPsDriver and InstallWithDriverFamily all become bool. A false result stops the flow before the LastInstalledPrinter registry write and before AfterInstall. The header declaring them and every caller of InstallDriver probably need a look so they react to false. FinishInstall returns early when the monitor command is refused, before the restart decision, just as it already does when the monitor package is missing. The new InstallErrors.h include presumably supplies kErrorCaption.

For Bluetooth, the constant kPairingWizardCommand becomes PairingWizardCommand(). On ordinary processes it still gives the bare name. Under WOW64 it gives the quoted full path in the sysnative folder, because the 32-bit system folder has no wizard. That relies on RunsAs32BitOn64BitWindows and GetSysnativeFolder from SystemPaths.

Tests should cover several things. InstallDriver returns true on a normal USB install, with and without the IPP package. Without the IPP package, each of USB, Bluetooth, wired and local port returns false with a single "was not found" box, no commands, no pages and no registry value. A table of bad values should cover a PnP ID with a quote, a Bluetooth hardware ID ending in a backslash, and GDI driver names from PrnDrvName with a quote or a trailing backslash on wired and wireless. Each must run no command at all, IPP package included, and its box must name the property and the value as it would stand in the command.